Mail that the server queues from its own hosted domains leaves with no DKIM signature, so receiving servers cannot verify that it comes from us and may score it as spam or reject it. Messages from hosted domains should be signed with that domain's key when they are queued, and the signature should cover the message exactly as stored. Both queueing paths need this: messages queued from a file descriptor and messages handed off as an in-memory buffer. Callers must be able to say whether a message should be signed, because not everything queued is authored by a local sender.

Today QueueMessage and QueueMessageFromBuffer pass the caller's headerText straight to QueueNewEntry, together with a writer that copies the body from the descriptor or writes the buffer. Nothing adds a DKIM-Signature header. The key store and the signing routine live in mailauth, and the hosted-domain check is core::IsHostedDomain. What is missing is a single point that joins them. Queueing is that point, because every outgoing message passes through it and the stored bytes are final there.

I am adding a Signing parameter to both entry points. Only Signing::kAuthor signs, so a caller queueing a forward or a bounce can opt out. The hand-off in MailThread::TakeHandOff passes kAuthor. A small helper, DkimSignatureFor, takes a ReadAt callback and a size. It returns an empty string when signing is off, when no active key store exists, or when the size is zero or less. The size check also covers DescriptorSize returning -1 when fstat fails. Otherwise it calls mailauth::SignWireMessage with the hosted-domain predicate and platform::UnixTime(). I append the result to the header text, so the signature is written ahead of the message and the signed bytes stay untouched. Using a read callback instead of loading the whole file keeps large messages off the heap. The descriptor path uses the new platform::ReadAtDescriptor, which is pread-based, so the descriptor's position is unchanged and CopyFrom still copies from where it did before. I should check that CopyFrom does not rely on an offset that pread might disturb. The buffer path clamps the offset to data.size(), so a read past the end returns 0 and does not overrun.

Tests should cover several cases. A message from a hosted domain queued with kAuthor gets a header that verifies against the body as queued, on both paths. kNone, a non-hosted author, an empty message and a missing key store all leave the header unchanged. Reads at offsets at and beyond the buffer's end return 0.